Log lines are appended through a general positional file-write helper whose length is narrowed to 32 bits and whose result is a bare status code. I want the log to use the same checked file writing the exports now use, so a failed append is reliably caught and the observer stays silent.

Today WriteLogLine builds the timestamped UTF-8 line and hands it to WriteFileAt with an offset of -1 and a trailing true flag, which probably means "append, create if missing". It casts the byte count to int32_t and treats any result other than 1 as failure. That couples one simple append to a helper meant for positioned writes, with its own numeric conventions. CSV and PNG export are moving onto the checked file layer in support/CheckedFile.h, through WriteWholeFile and CanReplace. So I want the log append to go through that layer too, as AppendToFile(file, line), rather than keep a second path with different error rules.

The behaviour around the call stays as it is. The size-based rotation and deletion before the write are untouched, and the Observer is only told after a successful append. The narrowing cast disappears because the byte array is passed whole. What AppendToFile counts as failure, especially a short write, still needs a look in its implementation. A test should check three things. A line is appended after existing content, never overwriting it. A missing log file is created. When the folder cannot be written, the function returns early and the observer is not called.